The calculator CLI tests carry their own small helper for turning an argument vector into a failure message, and they lowercase text with a std::transform and lambda that is longer than it needs to be. Other test files in the suite are dropping their private copies of this kind of helper too. I want these CLI tests to rely on what the test framework already provides for showing which arguments failed, and to keep the case-insensitive error check, with shorter, plainer test support code.

Right now the CLI test file has two helpers of its own. Folded lowercases a string with std::transform and a lambda that casts through unsigned char. Joined wraps each argument in square brackets so that Check and the MaterialsAndSections listing loop can stream the argument list into their EXPECT_EQ, EXPECT_NE and ASSERT_EQ messages. Joined only exists to print a std::vector<std::string>, and gtest's ::testing::PrintToString already does that, quoting each element, which also makes an empty argument visible. So I'll drop Joined and use PrintToString instead. I'm not adding a shared "join" helper, because the framework already covers this case.

In Check, the args string gets used three times, so I'll compute it once into a local and stream it into each expectation. In the listing loop, each argument list is printed only twice and only when a check fails, so calling PrintToString inline there is fine. Folded stays, since the error-text check needs case-insensitive matching. I'll rewrite its body as a plain range-for over char&. The cast to unsigned char before std::tolower has to stay so that negative char values don't hit undefined behaviour.

Nothing about pass or fail changes. Statuses, outputs and the substring match on err are compared exactly as before. The only difference is in the diagnostics: the argument list is now printed in gtest's quoted, comma-separated form instead of brackets. No new test is needed, but the existing cases should still pass unchanged.